MoveLast on a recordset still at its first row is not guaranteed to give back exactly the rows a forward pass gave, because the recordset may learn its rows by some other route than going on with the statement it opened. When rows tie in the sort order, a batch of decisions can then read a unit's inspections in a different order than the unit read alone. We want MoveLast from the first row to give exactly the forward-pass rows unless something has been written since the open; writes made since the open must still show up. We also want a read-only snapshot that can be opened on rows already read, through an Open that takes a name, field descriptions and values.

Today a recordset starts by streaming from its statement, and Freeze is what makes every row reachable once the cursor has to go back, jump or count. Freeze probably runs the statement again to learn its rows, so the rows it keeps can differ from the ones the stream has already given. Rows that tie under an ORDER BY are the clearest case, and the decision batch runs into exactly that with inspections on the same day at the same age. Unkeyed rows are kept as whole rows in m_rows, and Count reads m_rows.size() once the recordset is frozen.

When the cursor is still on the statement's first row (m_streamed == 1), the stream has given nothing the caller could see past, so going on with it gives the same rows a forward pass would. That only holds if nothing has been written since the statement began. I record sqlite3_total_changes64 when the statement starts, as m_changesAtStart, and Freeze goes on with the stream only if the count is still the same. Any other connection is shut out of the file while the statement runs, so this connection's own change count is enough. If anything was written, the rerun stays, so an insert by Execute or a delete through another recordset is seen after MoveLast. If stepping throws partway, I forget the partial rows and set m_changesAtStart to -1, so the next attempt runs the statement anew and does not go on with a broken stream.

I could always rerun and add a tie-breaker to every ORDER BY instead. But many sources, like a computed SELECT or a plain table, have no key to break ties with, and a rerun costs a second pass anyway. Going on with the stream fixes both the order and the cost.

Kept values move from per-row vectors into blocks of Variants, filled through KeepRow and KeepValue, with a separate m_rowCount that Count now reads. ForgetRows replaces the scattered clears of m_keys and m_rows in OpenStatement and Invalidate. The new Open on rows already read uses the same storage. It checks that the number of values is a whole multiple of the number of fields, and that there are no values when there are no fields, and throws kErrInvalidArgument otherwise. It also marks the recordset read-only, sets its type to dbOpenSnapshot, clears dbUpdatableField on every field, and registers with the database so that closing the database invalidates it. If the values fit in one block they are moved in whole; otherwise each value is kept in turn.

Edge cases I want tests for. The continuation must work for table, dynaset and snapshot, and for sorted and computed sources, with MovePrev back to BOF matching the forward pass and MoveFirst returning to the first row. A large result has to cross block boundaries, so I use 3000 rows of three columns and check SetAbsolutePosition on both the snapshot and a copy opened from its values, and FindFirst on the copy. The FindFirst matches 'R2999' against 'r2999', which shows that the NOCASE collation survives in the field info. For the in-memory Open I check name, type, count, order, bookmarks, FindNext failing, Edit, AddNew and Delete raising kErrReadOnly, and Requery going back to the first row. I also check a short value list, an empty open that is both BOF and EOF, and kErrObjectInvalid after the database closes.

Elsewhere, the decision code probably builds its last-history query through DecisionDocument::OpenLastHistory, so that a batch can read each unit's rows in that unit's own order. The batch test with a running-sum covariate over tied inspections belongs with that side.